The search core no longer drives a view that receives the finished listing. A run now collects its hits, and each front end writes the listing itself. Our rhyme timing tool still implements the old view and calls the old search entry points, so it no longer builds. It should again time the listed rhyme search, the rhyme search that walks every word, and the mask search for the same ending. Each timing should include the work a window does to turn the hits into a listing, and the tool should still print each search's found count, so the ratios stay meaningful.

Today `TQuietView` derives from `TSearchView`. It has one ticked row, no time limit, and overrides `ShowListing` so that it keeps only `FoundCountText(listing)`. The three timed lambdas call `RhymeSearch`, `PlacedWordTestSearch` with a per-word lambda, and `PatternSearch`. The printed counts go through `ToUtf8`. The core now hands out a control interface (`TRunControl`) and a `TSearchRun` whose `Collect` returns a `THitSet`. The listing comes from `WriteHitListing`, which streams blocks and returns the line count. The old callbacks and entry points are what this tool is built on, so it has to move to the new shape.

I'll make `TQuietView` a `TRunControl`. It keeps the same settings, row count and tick, and gains a `Run(const TWordTest&)` that collects, writes the listing into a string, and keeps the line count. Writing the listing still matters even though only the count is kept. Before, the timed work ended with the listing built for the view. If I only collected hits, the rhyme/mask ratio, the "target <= 1" line, would measure something a user never waits for. The other benchmark's `TBenchSearchView` takes the same route, and following it keeps the two tools comparable. I'll pass false for both alphabetical order and ipm, as the benchmark does.

The walked rhyme search needs the most care. The old placed-word lambda received the word, row and index and rejected the query word itself. Under the new interface the key check moves into the settings' `Filter.Keep`, which gets the row and index but not the word. So the self-exclusion must read `DictWords[0][j]` and compare it with `query`. The word test itself then accepts every word, with `WordTest(0, ..., false)`, so the walk still visits each word of row 0. For that reason `Settings()` must copy a per-view `Filter` into the settings. The listed rhyme and mask views leave it empty. The lambda captures `hits` by reference, and that vector lives inside the timed closure. This is fine because `Run` finishes before the closure returns.

`PatternTest` returns an optional, and I dereference it. The mask is built from the query's last two letters inside `/^.*…$/`, so it should always compile. Still, that dereference assumes the test exists. The found count becomes the literal "Найдено:" followed by the line count. I'm assuming the source is UTF-8, so the `ToUtf8` calls on the counts go. The mask itself is still CP1251 and keeps its `ToUtf8`. The exact old caption text from `FoundCountText` probably differed a little, for example in spacing. That only changes the printout, not the numbers.

To check the change, I'll run the tool on a real dictionary. The listed rhyme count and the walked rhyme count should agree, since both exclude the query word and use the same keys. The mask count should be plausible for the ending. The relative order of the timings should look like it did before the move, with the listed rhyme no slower than the walk.